Containers nested inside other containers are not examined today. A zip stored inside a zip, an ISO inside a zip or a zip inside a tar probably ends up as "archive inside archive … too-deep", so a program one level down is never named. When opaque containers pass, it gets through.

The scanner should read one stored level in, refuse forbidden members by their full path (outer/inner/member) whatever the opaque policy, and keep deeper or compressed nesting, encrypted members and crafted directories opaque. Crafted directories must not exhaust the budget either. The end-to-end archive tests should pin all of this down.

The scanner is gaining the ability to read a container stored without compression inside one it already reads in process. In practice that means a zip, tar or ISO inside a zip or tar, handled by the same readers, one level deeper. Anything below that level, or inside a member that would need inflating or a lister, still marks the outer container too deep. `list_archive` now takes a `nested_before` flag so that a listing which ends well still reports too deep. The end-to-end tests in this file have to describe that behaviour from the outside.

The generators I need are `made`, `python`, `zip_patched`, `iso` and `fat_image`. They sit in a second anonymous namespace near the end of the file, after the archive tests that now want them. I'll move them to the top beside `winmail` and add `nested_zip`. `nested_zip` evaluates a Python expression built from `z(...)`, which stores members, and `zd(...)`, which deflates them. Members can themselves be `z(...)`, so any nesting is one line in a table. `made` reports failure by returning a "<failed: …>" string instead of bytes. Every table loop should therefore first ASSERT that the message has no "<failed", printing up to 400 characters of it. A missing tool then reads as a missing tool, not as an odd scanner verdict.

For forbidden members I'll add these cases:
- `Setup.EXE` in a stored zip in a zip, expected as "outer.zip/inner.zip/setup.exe", lower-cased as elsewhere.
- A stored zip named `invoice.dat`, to show detection goes by bytes, not by name.
- An ISO inside a zip, built by genisoimage.
- A zip inside a tar.
- Three levels of zip where `run.vbs` sits in the middle one.

The zip-in-tar case needs a 70000-byte pad member after the inner zip. Otherwise the tail search could also take the inner zip's end record as the tar's own, a zip behind a prefix. The three-level case says a readable forbidden name refuses with its own record even though the deepest zip is out of reach. That should hold under both QUELMAR_OPAQUE=pass and refuse, so the whole forbidden table now loops over both policies.

On the harmless side, a stored zip in a zip holding only text and a PDF must reach the queue with no line at all. A harder case uses one outer zip whose central directory repeats one entry 5000 times, each pointing at the same 100 KB stored inner zip. If the inner zip were read once per entry, the byte budget would be spent many times over and the zip would become opaque. The expected empty debug line pins down that each range is read once.

The opaque table gains these cases:
- Three nested stored zips, and the same where the deepest is named `deep.dat`. Both should be too deep, since depth goes by content too.
- A deflated outer zip holding a zip, which stays too deep because inflating is out of scope here.
- Directory entries of one 200 KB stored member given a hundred different sizes. Their ranges total about 15 MB, past eight times the zip, so this should give "output budget spent listing archive spread.zip" and "<archive> over-budget".
- Zipcrypto and AES-256 encrypted members from bsdtar, which should give "encrypted members in archive locked.zip" and "<archive> encrypted".

Each of these runs under both policies like the existing rows.

Edge cases worth keeping in mind: a member as small as an empty zip's end record can still be a container. The byte allowance has to cover honest overlap between the views of a member. Those views are the zip's central directory and local header, or the ISO's two name trees.